When a duration or pitch entry opens (h for duration, f for pitch), its text field is not focused. Whatever the composer types next does not go into it, and the editor keeps acting on those keys: typing "16" for a duration gets read as editor commands instead of a value. The entry should take what is typed as soon as it opens. The current value should be selected so typing replaces it and Return writes it. The key that opened the entry must not land in the field, and the editor must stay quiet while the field has the keys.

`fraction_entry_panel` gets its widgets from `entry_widgets`. That function either finds the panel's existing slot or sets up a free one, marking the field single-line and seeding it with `initial_text`. Nothing gives the field focus, so after opening an entry the user has to click into it. Until then, the digits and letters go to the editor as commands.

`entry_widgets` is the only place that knows the slot was just made, so I'll have it report that through an out-parameter `made`. After `text_field` has run for the frame, the panel sets `focused` and `anchor = 0` only when the slot is new. Doing it after the `text_field` call keeps the opening key (the h or f, still in this frame's typed text) out of the field. The field is focused only from the next frame, and the anchor at 0 selects the whole seeded value so typing replaces it. I would rather not bump `keyboard_taken` from inside `entry_widgets`, because that function's job is finding or setting up the slot, not input. I add one to `g_app.keyboard_taken` on that same frame so the editor does not also act on next frame's keys. I'm assuming it works per frame the way the file panel's use suggests, but that still needs a look. The file panel's name field gets the same treatment.

Existing editor tests that open an entry or the file panel and then press editor keys now need an extra `app_frame()`, or the field's focus cleared, before the editor sees keys again. A walk-through test should open the duration entry with h, type "16", press Return, and expect a duration of 16, not 1 or 6. It should also check that the panel closes, and that f's entry replaces the selected "1".